Today every open window autosaves its game to the same single file in the state folder. With two windows open, each move in one overwrites the other's game, and "前回の対局を再開" can only bring back whichever wrote last; the other game is silently lost. Each window should keep its own game, so that nothing is overwritten. When several games are kept, resuming should let the user pick one, most recent first. With only one kept game, it should resume directly as before. If too many windows are open for another game to be kept, the user should be told once, and play should go on.

Right now `keep_game` builds the path as `records_.state_dir / AUTOSAVE_FILE_NAME`, runs `check_old_autosave` on it, makes the folder with a local `make_state_folder` (create_directories plus a chmod to 0700), and saves the record there. `SAIKAI_Click` looks for that same path, says "前回の対局は残っていません" if it is missing, and otherwise loads it. Because the name is fixed, two running windows race on one file, and only the last writer's game survives. That is the whole cause. Nothing in the current code tells windows apart.

I'll give the autosave a fixed number of numbered places, 1 through `AUTOSAVE_PLACES`, each paired with a lock file. A window takes the first place whose lock isn't busy and holds that lock in `records_.autosave_lock` for as long as it runs. I considered naming files after the process instead, but such files would pile up and never be found again after a crash. A bounded set of numbered places keeps the folder tidy and lets resume simply scan them. I'll choose the place lazily, in `choose_autosave_place`, just before the first real write, and only after the early return for a line with no record. That way a window that only starts a game writes nothing and claims nothing. A `records_.autosave_chosen` flag makes the choice happen once.

The edge cases need care. If a lock can't be taken because the folder can't be written, I still use that place, so the save itself reports the error through the existing path. I never take a place whose lock reports busy. If every place is busy, `autosave_file` stays empty and `keep_game` warns once, through `warn_no_autosave_place` and `autosave_warned`, that this game can't be autosaved, while play continues. There is also a change in the damaged-file path when resuming. It currently sets `autosave_checked` unconditionally. Now the chosen file may belong to another window, so I set it only when the file is this window's own. Otherwise this window's next move would skip checking its own file. At startup, `Form_Load` should clear temporary files that killed writes left in any place, at least a minute old. This walks every place but creates nothing.

For resuming, I'll split `SAIKAI_Click` into `choose_saved_game` and `resume_from`. The first gets the kept games from `saved_games` in the state folder, which lists them most recent first. No games keeps the old forbidden sound and message. One game returns its file with no prompt. Several games go to a new `Dialogs::choose` with a label per game; cancelling, or an index out of range, resumes nothing. The load-and-rebuild logic moves into `resume_from` unchanged, except for the `autosave_checked` line in the damaged-file path.

Other code has to follow. `Dialogs` gets the pure virtual `choose`, described as OK and キャンセル buttons, no icon, the first item picked. `QtDialogs` implements it with a non-editable `QInputDialog` combo box and maps the text chosen back to its index. The test fakes and the quiet dialogs need overrides too. The folder-making code moves into a shared `files::make_private_folder`, which the settings folder code also uses in place of its own mkdir loop. The header declares the five new members. The lock and stale-file helpers come from `files/atomic_file.h`; I still need to check their exact behaviour there.

Tests should pin down several things. Two windows write to different places. The place isn't taken until the first move with a record. With every place held, the warning appears exactly once. Resume with several games shows the choice newest first and resumes the one picked, does nothing on cancel, and skips the prompt for a single game. A damaged file from another window doesn't mark this window's file as checked. For the Qt box, a test should check the Japanese button captions, that the first item starts selected, and that the index returned is the one picked.